External programs such as the ccx solver, the picture script and gnuplot are started through a shell command string or a copied fork/exec block. A folder or title with quotes or spaces breaks the command. They should all start one common way, with each argument passed as given.

Today run_solver forks, changes into the folder, sends stdout and stderr to console.txt and calls execl with no arguments. The ccx case copies that block and adds setenv calls for the thread variables. The picture and gnuplot code build quoted strings for std::system. A single quote in a path or title ends the quoting, and a user's run folder name could break a plot. I will pull the fork/exec part of run_solver out into a general run_program in this header. It takes the program, an argument vector, the working folder, a log path and extra "NAME=value" variables, and returns the exit status and wall time. run_solver then keeps only the reading of the console.

I avoid setenv and other allocation in the child. The argv and envp arrays are built before fork, the extra variables go ahead of environ so they come first, and stdio is flushed so the child does not write buffered output a second time. execvpe does the PATH lookup for names like "gnuplot". A log of "/dev/null" drops the output, and a relative log resolves against dir because the chdir happens first. The ccx caller, the picture code and have_gnuplot switch to the new call. The gnuplot script moves to names relative to the case folder. A test should run a program with an argument that holds quotes and spaces and check it arrives as one argument. It should also check that an extra variable overrides an inherited one, and that a missing program gives status 127.